The credit link now needs tests for requests whose replies come late, never come, or arrive after the connection drops. The test fake cannot support them. It plays back fixed replies on a single connection and falls back to "FAIL,0" once its script runs out. It keeps no balances, so a follow-up balance read cannot show whether a late stake or prize part was actually booked. The tests also always run the service binary built alongside them. Wanted: a fake that behaves like a real service and survives reconnection, plus a way to point the real-service tests at another build through BRINDLEMARK_CREDIT_SERVICE.

Today FakeCreditService takes a script of FakeStep entries. Each step can Answer, Close, stay Silent or give a LateAnswer, and once the script is used up every line gets "FAIL,0\r". It records the lines exactly as received and serves one connection. That was enough while the game did not read the balances before moving money. Now TakeStake and PayPrize read the balances before moving money. A money request whose reply is late is then settled by comparing balances (credit/reconcile.h), and a stake that may have been taken counts as taken. To test that, the fake's later CGET and BGET answers have to reflect whether the earlier CUSE was booked, even when its reply never went out. A fixed script cannot express that without the test guessing every follow-up read, and a long reconciliation would run off the end into FAIL.

So I am adding Book kinds that keep credit and bank and answer from them. CGET and BGET read the balances, and CUSE takes credit first, then bank, or refuses. BookSilent and BookLate book the money but answer never or late, which is exactly the case reconciliation must resolve. A coin field puts pence into the credit just before a line is handled. That models the player inserting money mid-exchange, which should stop a naive balance comparison from being fooled. A configurable fallback step lets a test keep booking past the script. Its default is the old "FAIL,0\r" reply, so the existing tests keep their meaning. The starting balances are constructor arguments. The fake runs on its own thread, so the balances and the connection count are atomics.

A lost connection probably leads the game to connect again. The fake should therefore let a new connection replace the current one, and it should expose how many connections it has seen. Tests should pin down that a refusal is never resent, that the fake's final balances match what the game recorded, and how many times the game reconnects. For the real service, CreditServicePath honours BRINDLEMARK_CREDIT_SERVICE, and ServiceProcess exposes its process id so tests can act on the process directly.